Program start-up opens the interim window but is never driven through the real message loop. The loop should run registered idle tasks and end cleanly with exit code 0 when the user closes the window via the exit menu. Without this, the main run path goes untested.

Right now the fresh-home start test checks that the interim main form exists with its menu items and English captions, then lets the program object go out of scope. Teardown is then checked through ApplModule and StdDialogForm being null. Nothing exercises program.Run(), so I don't know whether the loop dispatches idle tasks or stops when the window closes. The loop itself probably needs work in another file so that it pumps IdleTaskManager tasks and returns once the main form is closed.

For the test, I register one idle task through IdleTaskManager->AddTask. It counts its passes, sets done so it is not run again, and clicks FMenExit so the loop ends through the normal user path rather than a test-only hook. The test then expects Run() to return 0 and the task to run exactly once. After Run() returns, and before the pass count is checked, I call Application->ClearTerminated(). Otherwise the terminated flag probably leaks into the teardown that follows or into later tests. The existing checks for ApplModule and StdDialogForm after the scope still have to pass.